A node's reported position and its buffer completions follow what the engine has rendered, not what the listener has heard. With a device that holds a fifth of a second or more ahead of the speaker, the position runs ahead and completions fire while their audio is still queued. I want the position and the completions to track what the output has actually played. Two exceptions: when the scheduled audio runs out, the last completion should come at once so the next audio can be set up, and a stop should report everything straight away. The position should stop at the end of what was scheduled.

Today `lastRenderTime` reads `core_->renderedFrames`, so any time a caller takes from the player counts frames handed to the device. `playerTime` ignores the node time it is given and returns the last published sample time. Completions are tied to the same rendered count. On a device that buffers a lot, which the PulseAudio output now does because it writes whole requests sized by `bufferSeconds`, the user sees the position and the "buffer done" signals arrive early by the device latency.

The fix is to subtract what the output still holds. The `AudioOutput` interface has `latencyFrames()`. The engine can turn that into a heard frame count, and `lastRenderTime` can return it. `playerTime` can then use its argument: the node publishes its sample time together with the engine frame it was rendered at, under a sequence counter so the two are read as a pair. Whatever the node rendered after the given node time is taken off, and the result is clamped at zero. I prefer this to making each node query the device, because it keeps one notion of "heard" in the engine and lets existing callers keep writing `playerTime(*lastRenderTime())`.

Completions have to wait on the callback thread until the heard count passes a buffer's end. There are two exceptions. When nothing more is queued, the last completion should be told at once, because callers use it to schedule what follows while the device plays out. A stop should deliver every pending completion immediately, whatever the device holds: fully rendered buffers report as played, unplayed ones do not. The position must also not run past the end of what was scheduled, even as latency drains and silence is rendered after it. `scheduleBuffer` now wakes the callback thread only for a node's first audio or a refusal. A buffer queued behind others changes nothing until it plays.

To test this I need a fake output that I render by hand and whose latency I set. `HoldingOutput` counts one `setAudible` call per turn of the engine's callback thread. That gives me `settled()`, which waits two turns so I can assert that a completion has *not* fired. Since queuing a buffer behind others no longer wakes the thread, the test pokes it with pause and play.

The test schedules two 3000-frame ramps and renders 4410 frames. Lowering the latency from 2205 through 1500 and 1410 to 0 should give positions 2205, 2910, 3000 and 4410. The first completion should come only once the heard position reaches 3000. Then I render 3000 more with latency 4000. The heard position is 3410, yet the second completion arrives at once because the queue is empty. With latency 1000 the position is capped at 6000.

Last, I queue two more buffers and render 3000 frames with 3000 frames held. Nothing may complete. After `stop` and a small render, the calls must be exactly 1, 2 and 3 played and 4 not played.